The node's identify answer ends in free-form trailer bytes, and the simulator calls them "specification" in the scenario JSON, in the config struct and in the node accessor. The client tool's JSON and text output use the same word. The name is misleading and does not match how we want to describe that field. The scenario key, the reported field and the simulator API should all say "details" so that scenarios, tool output and tests use one consistent name.

readNode currently accepts a "specification" key. It checks that the value is a string, converts it with toLatin1, and rejects anything longer than kMaxSpecificationBytes with a message naming ".specification". The Node constructor trims the field to that same limit, and the identify response appends it after the identity and run status bytes, with the length byte set to 2 plus its size. None of that behaviour changes. The limit stays 6 bytes and the default stays "QLX12". Only the name changes, and it runs through several places: the scenario key, the checkKeys allowlist, the NodeConfig member, the constant, the Node member and accessor, and the tool's identityJson key and identityText label.

I am doing a clean rename and not accepting both keys. Any scenario that still uses "specification" will hit checkKeys and be rejected instead of silently dropping the value. That is the behaviour we want, but any existing scenario files probably still need a look. The decoded struct field in the tool, id.fields.specification, keeps its old name for now. Tests should cover three things: a scenario that sets "details" and reads it back from node->details(), an 8-character value that fails with a message containing "details", and an identify round trip whose JSON reports "details".